Tests that swap in a fake print-preview runner with vrt::Report::setPreviewRunner put the old one back only with a manual call on the last line. If an ASSERT fails first, the fake runner stays installed and can leak into later tests. The hook should be undone on every exit path.

In ThePrintCommandsPrintTheRowOfTheirOwnList, I store the previous runner that setPreviewRunner returns. A lambda then captures the local previewed list by reference, and the last line restores the old runner. Between those steps the test uses ASSERT-style checks. A fatal assertion there returns early, so the restore never runs. The global runner then keeps a dangling reference to a destroyed list, and any later test that prints would call into it. Other tests do the same kind of manual restore for attachmentOpener, workbookOpener and the default QLocale.

I will replace the pair of calls with a testsupport::ScopedHook<vrt::Report::PreviewRunner> built from &vrt::Report::setPreviewRunner and the lambda. Its destructor puts back whatever was there before, so the trailing setPreviewRunner(old) line goes away. I prefer this to a try/finally-style fixture TearDown because the swap stays local to the test that needs it. The same guard type fits the sibling tests that swap the preview runner. A check worth having is that after a test exits, the previous runner is in place again.